Every auth-method fuzz target repeats the same setup and run boilerplate. Each one checks the input size, initialises the loop, silences debug output, opens a socket pair, starts the run, feeds the peer bytes and aborts on a bad ending. That duplication lets the targets drift apart. The fwn1 target, and its siblings, should keep the same behaviour while carrying only what is specific to each method.

The fwn1 target today rejects inputs shorter than 1 or longer than 16384 bytes. It calls fuzz_env and sets fuzz_quiet as the debug error function. After building its MethodRun, it opens a pair with fuzz_pair, starts the run on sv[0], and feeds data from offset 1 into sv[1] with fuzz_feed_chunks. It then aborts unless fuzz_run_ended_well accepts an error from 300 to 329. The ssldh/names target does exactly the same steps with a different code predicate. I'll move both halves into the shared method fuzz support header, next to fuzz_run_ended_well. One inline gates and initialises the input, and returns false so the caller can return 0. The other takes the run and the code predicate and aborts on any failure.

I'm keeping the gate separate from the run helper on purpose. Between the two, each target reads data[0] for its flags, sets up static files and sets peer_version. One wrapper over everything would have to take callbacks. The header then needs cstdlib for std::abort, and it probably needs fuzz_quiet reachable, so the targets can drop their own fuzz_quiet include. A check should pin down that the size bounds, the feed offset of 1 and the 300–329 predicate behave exactly as they do now.